The lambda that renders a page image's lines into the JPEG encoder's buffer is copied word for word into the page encoder's stripe worker, the whole-page encoder and the stripe tests. The copies can drift apart. There should be one shared definition of how page lines are drawn for encoding.

Today `PageEncode::RunStripe` builds its own `JpegLineDrawer`. It computes `lineBytes` as pixels times components, then calls `RenderLine` for each of the n lines at 8 bits per sample, all under `drawMu_`. `EncodeJpegPage` and the stripe tests carry the same loop, and one test hard-codes the stride as 64. I'll add a sim-level `PageLineDrawer(image, pixels, components)` and export it beside `EncodeJpegStripe`. It captures the image by reference and the sizes by value. `RunStripe` gets the drawer once, and the locking lambda only takes the mutex and forwards to it.

The lock has to stay in the wrapper, not in the shared drawer. Only the threaded encoder needs it, and the tests and the single-threaded page path shouldn't pay for it. The drawer holds a reference to `*image_`, so that image must outlive the stripe call. It already has to today. The existing tests should still show that the joined stripes equal the page coded whole, now through the shared drawer. That pins the drawer's output to the old per-line rendering.